DecideOnBounds in PolyhedralCone always runs the ball test for every row, even when the box bound has already settled it. The result is built with bitwise arithmetic, which is hard to read. Rows the box settles should return at once, and the ball should be tested only for the rows still left open.

Right now DecideOnBounds computes inBox from hm − spread against hNorm·boxMax·1e-13. If ball is null it returns that. Otherwise it goes on to the projection, computes reach, and forms inBall with bitwise & so there is no branch. It then packs the outcome as int(inBox) | int(!inBox & inBall) << 1. A comment defends this: with no branch on each row's outcome, rows in a block overlap in the processor. That choice always pays for the whole ball computation, even when the box alone settles the row. I'm dropping it for plain early returns. The box test returns 1 when it succeeds. A null ball returns 0. Otherwise the function returns 2 when reach > 1e-140 and reach² > gg·radius2, and 0 if not.

The results stay the same: 1 for the box, 2 for the ball only, 0 for neither. The old packing never gave 3 either. Short-circuit && only skips the second comparison when the first is false, and since nothing has side effects that does not matter. Callers probably branch on the same three values, so they should need no change, but that is worth a quick check. A test should pin the three outcomes, including a row inside both box and ball, which must still return 1. It should also pin the tiny-reach guard, where reach ≤ 1e-140 gives 0.